Every read or write served by the door currently ties up a serving thread until the device finishes the transfer. That caps how many transfers can really overlap on the device. The disk backed by a Windows device object should let a transfer complete on the device's own threads, so more work runs at once without a waiting thread behind each transfer.

Right now this disk only does blocking work. Read and Write both go through Transfer, which checks present_, builds an IRP for file_->DeviceObject and waits for the result. The DoorDisk interface now gets an asynchronous Start whose default just calls Read or Write. The combiner submits requests without waiting, so a disk that keeps that default still blocks the submitting thread. For this disk I override Start. I build the IRP the same way with kernel::BuildReadWriteIrp and hand it to kernel::SendIrpAsync. The completion callback maps IoStatus through ErrnoFromStatus, and a successful short transfer becomes -EIO. If the device is absent, done gets -ENXIO; if the IRP cannot be built, -ENOMEM. Each of these paths must call done exactly once.

Order matters in the callback. The answer may be the last one, which lets the door release the file and close this disk's file_. So I copy IoStatus, reset the IRP, and only then call done. Tests should cover that a short success gives -EIO, that a missing device gives -ENXIO, and that the file can be released while the callback is still unwinding.